Playback logic is reached through a process-wide registry of the main window's controls, filled in by the window's constructor. So playback code depends on hidden global state. The transport buttons, popup menus, MPRIS, the keyboard and the command line cannot share one owner of playback behaviour. Tests have to build the whole window to exercise it. Playback should be owned by the window and given the player and the playlist box explicitly. Media-information lookups should be told which playlist to write into. The existing status-text, end-of-song and path-repair helpers must keep their current results.

Today the window's constructor copies its widgets, the player and the timers into `MainForm()`, and playback code finds them there. The playback helpers live in a `Controller` that this test file reaches through `playback/controller.h`. The tests call static helpers on it: `OpenStateText`, `BufferingText`, `AtEndOfSong`, `MediaServerBaseFrom` and `RepairedPath`. `Media::GetMediaInfo` takes only the player, so it probably finds the playlist through that same global. The window file also owns the tick constants, `kArmAdvanceSeconds` and `kMediaInfoTickMs`. The cause is that playback has no owner of its own. Its state is spread across the window and a global record of raw control pointers.

I am introducing a `PlaybackController` that takes the `MediaPlayer` and the `QListWidget` by reference. It owns the advance timer (still named "timWMP") and the media-info timer (still "timList"), along with the tick constants. It connects to the player's `PlayStateChange` and `Error` signals. The window builds it as a member right after `List1` and `Text2`, so its references stay valid. Once every user gets the controller or the widgets passed in, `MainForm()` can go away. A thinner fix would keep the global and just move functions around. I don't want that, because the point is that menus and MPRIS receive what they need explicitly. That is why the menus form is now created with the window, the controller and the lyrics.

There are two transport paths, and their behaviour differs in ways I must keep. `ButtonTransport` does nothing for previous when `CurrentIndex < 1` or for next when `CurrentIndex >= PlaylistCount - 1`. It clears `Paused` on a move and on play, and sets it on pause. `MenuTransport` clears the selection before previous. If `CurrentIndex >= 0` it selects the row above and plays. On the first row that selection fails, so the current entry plays again. The only case where the menu path clears `Paused` is a successful next. `SelectRow` returns false for a row outside the list. For the row that is already current, it emits `itemClicked` so the click handler still runs.

In this test file, the static helpers move to the new class name, and the include moves into the alphabetical block with the other project headers. `Media::GetMediaInfo` now takes the playlist box, so the test passes `window->List1`. The formatter also shortens the spacing before one trailing comment.

The tests should pin down that the static helpers give the same strings and decisions as before. That covers the open-state texts for 0, 3 and 5, with no text for 7 or -1. It covers the buffering text with and without the lyric. It covers the end-of-song check, including a live stream with zero length that never ends. It also covers the first-quote extraction and the case-sensitive path repair that declines when the server base is empty. The integration test must still show that media information lands on the playing entry, not the selected one. That has to hold after add-files (cancelled), next on the last row, pause and play. The test also has to check the database rows.

I also need to check every remaining caller of `GetMediaInfo`, and every former reader of `MainForm()`, such as the playlist drop target, which now receives the controller. The old side-window unload hook also needs a check: it now moves onto the skin face and calls the window's own menu unload.